Record handling in this module reads fields by bare numbers. Race keys are sliced at 0–8, 8–10 and 14–16. Records are read at offsets such as 11, 20, 25, 28, 30, 46, 200, 355, 423, 704 and 1015, and the deleted flag is taken from byte 2. Other modules, such as the earnings-class calculation, repeat the same numbers on their own. Nothing ties these numbers to one description of each record kind, so a wrong or drifting offset is easy to write and hard to spot. I want every field position defined once, in a form all readers share, with the files found and records matched exactly as they are today.

Today each function carries its own arithmetic. `RaceDay` rejects keys shorter than 10 and slices the date, year and course by hand. `RecordFilePath` reads the kind from the first two bytes and the key from offset 11. It reads most other fields through a local `Field` helper, which returns an empty view when offset plus width runs past the end. The HN branch, though, indexes `record[200]` directly. The finders pass literal offset pairs to `FindRecord`: 11 and 25 for race key and race number, 28 for horse number, 30 or 11 for horse id. `FindInYearFiles` assumes every code is 5 characters at offset 11. The deleted test exists twice: `IsDeletedRecord` guards the size, while `FindRecord` indexes `rec[2]` itself. None of this is wrong as far as I know, but the numbers are duplicated and none of them says which field it is.

I want one shared table of named fields, each an offset and width, grouped by record kind (RA, SE, HR, UM, HN, KS, CH, BR, BN, YS, SK, RC, HC), plus a layout for the race key itself. I also want one `Read(view, field)` that behaves like the old `Field`, returning empty when the field does not fit. I prefer a table over adding named constants in this file alone, because the earnings-class code in another module slices race keys too and should use the same definitions. Once the shared reader exists, the local `Field` helper goes away. `FindInYearFiles` then takes the code field as a parameter, so the jockey and trainer finders say which field they match instead of both relying on 11 and 5.

The table has to reproduce the old numbers exactly, and a few spots need care. `RaceDay`'s length guard becomes the width of the date-plus-course field, so that width must be 10. `IsRaceKey` must still mean a length of 16. The key passed to the race-keyed file builders still starts at the RA race-key offset, and that offset must hold for SE, HR, odds and mining records as well. The horse file name comes from the first two bytes of the UM name field, so that field must begin where offset 46 did. For HN I read the sex field once and branch on "1", "3" or "2", keeping the same choice of stallion or mare file. The earlier check that the record is at least `RecordLength` long still runs before any of these reads.

The deleted test becomes a comparison of the head's data-kind field with "0". That stays equivalent only if `Read` returns empty for a too-short record, which matches the old `size() > 2` guard. `FindRecord` now calls `IsDeletedRecord` instead of indexing byte 2 itself, so both places share one definition.

In the earnings module, the course now comes straight from `Read` of the race key's course field. The existing check that the course is 2 characters then covers short keys, just as the old `size() >= 10` test did. The year read there should also go through the table. Other modules probably slice records the same way and still need a look.

Tests should show that behaviour is unchanged. For sample records of each kind, `RecordFilePath` should produce the same paths as before. Every finder should return the same offsets against a fixture file, with deleted records skipped unless asked for. `RaceDay` and `EarningsClassAmount` should behave the same on short or malformed keys. Separately, each layout entry should be checked against the old literal values, so a wrong offset fails the tests instead of quietly matching nothing.